When the caller blocks SIGCHLD, or changes its SIGCHLD action after an earlier wait, Process::Wait never learns that the child has ended. It times out and reports the child as still running. Output collection can also spin without end on a child that the kernel already reaped, because the caller ignores SIGCHLD. Wait should still see the end, and collection should stop with a clear failure.

Today Wait depends only on the handler. After it unregisters, it returns raised || exited. If the handler never ran, the child can be a zombie that nobody has reaped, and Wait still answers false. So before giving up I take one last look with waitpid and WNOHANG. If that reaps the child, I record the code through SetExitCodeFromWaitStatus, log it, and return true. A false result still leaves the child unreaped.

For the collection loop I add a private EndedOrFailIfReapedElsewhere. It returns true if exited is already set or a non-blocking waitpid reaps the child. On -1 with ECHILD, nobody can see the child's end any more, and kill would hit a pid that may be reused. There I call WaitUntilDead, which per the collection's header fails at once for such a child, so the error is the same in both places. The header comments need updating, and ExtractOutputUntilDead has to call this helper each round. Tests should cover a blocked SIGCHLD and an ignored SIGCHLD, with and without a time-out.